Strict UTF-8 checking, decoding and encoding is implemented several times over in the library. The JSON code keeps its own helpers, the batch unescaper and the string describer each carry an identical encoder, visible-text rendering has a private decoder, and the CLI works out where bad input starts with its own length guess. These copies can drift apart on edge cases. I want one shared, strict UTF-8 rule that every part of the library uses. Behaviour, including describe_string's output, should stay the same.

Right now describe_string walks its input with decode_utf8 from the JSON-local UTF-8 header. It escapes quotes and the like, writes code points that is_control flags as \u{...} through snprintf, and re-encodes everything else with append_code_point. That is a private helper in the anonymous namespace, and its branches match the append_utf8 in the batch unescaper exactly. Once the UTF-8 header lives in the text namespace and gains an encoder, this file only needs to include the new header and qualify text::CodePoint and text::decode_utf8. It also calls text::append_utf8 and drops its local encoder. I could leave the local helper in place, since it works, but then there would still be two encoders to keep in step, which is the whole point of the move. is_control and the escaping switch stay as they are.

The shared append_utf8 is documented as taking at most U+10FFFF and no surrogate. I still need to check what decode_utf8 yields for malformed bytes, so I know describe_string never hands it something outside that contract. The other users move at the same time: the JSON encoder, batch unescape, visible_text, and the CLI's first-invalid-offset hint. A test should pin describe_string's output byte for byte for ASCII, two-, three- and four-byte characters, C0 and C1 controls, and quotes, so that the swap of encoders is shown to change nothing.